Several test programs carry their own private copies of hex encoding and decoding, plus a case-folding helper. The copies differ slightly and can drift apart. The test code should have one shared hex implementation that every test and helper tool uses, so all of them encode and decode hex the same way.

This small OpenSSL verify program has its own `unhex` in an anonymous namespace. It rejects odd-length text and reads each pair with `sscanf("%2x")` into a vector of unsigned char. Elsewhere, the process support header has a lowercase `hex`, another test has its own `hex_digit`, and the verify-tool test has its own `upper`. Parsing rules can therefore differ from file to file. `%2x` probably accepts uppercase digits and maybe leading whitespace or a sign, while `hex_digit` takes only lowercase. I'll remove the local copy and pull in the shared `klarvex::test::unhex` from the common hex header. The vectors become `std::uint8_t` to match its signature, `<cstring>` is no longer needed, and `<cstdint>` comes in.

The existing checks must stay the same. Each of the three arguments must decode, the key and signature must each be 32 bytes, and otherwise the usage message goes to stderr. Whether the shared `unhex` accepts uppercase digits or empty input still needs a look, because that now decides what this tool accepts. Tests should confirm that odd-length and non-hex arguments still get the usage error.